Several source files in the test and benchmark code don't match the project's formatting style. Lines run past the column limit, and includes and using-declarations are out of alphabetical order. They should be reformatted to the house style without changing behaviour, so later diffs stay clean and format checks pass.

In the snapshot benchmark, two lines are longer than the column limit the rest of the codebase keeps. One is the CameraSim construction with its argument list on a single line. The other is the nested ParseSnapshotUri(RequestSnapshotUri(...), uri) call. The other test sources have the same problem: long constructor signatures, one-line function bodies, and include and using blocks that aren't sorted. These are probably just the spots where clang-format was never run. The fix is to reflow them the way the formatter would. I'll break the constructor call so the initializer list sits on its own continuation line, and move `uri` to its own line under the inner call.

Nothing semantic should change. The argument strings, the profile name, the SkipWithError message and the control flow all stay exactly as they are. I'd rather apply the formatter across the touched files than hand-edit one file. That way the sibling sources end up consistent too. No new test is needed. The benchmark and the existing tests should still build and behave identically, and a format check should report no differences.